Saving a document copies the whole shown picture into a separate buffer before encoding. That costs a picture-sized pass and a picture-sized block of memory on every save. Saving without a display, as from the command-line tool, must also write exactly what a display would show.

Today PrepareSave, when DisplayPixels is set, memcpy's every display row into Snapshot, and the encoder is then fed from that copy. The copy is only needed so the encoder sees one top-down buffer. The encoder request can already take a negative rowStride or a composeRow callback instead. So I want one helper, declared next to encodeJpegFile, that fills an EncodeRequest from an EditImage. With a display, it points at displayRow(0) with a negative DisplayStride. Without one, it composes rows on demand through ShownRow. It also sets the block map and base pixels. The header only needs a forward declaration of EditImage.

For this, composeRow's body becomes a const composeRowInto that writes into any buffer. ShownRow returns the base row directly when the composite view shows the base and no visible layer's mask touches that row. Otherwise it composes into scratch. Whoever builds the save request from Snapshot still needs a look and should switch to the helper.

Tests should check that the row-by-row picture equals the display. That includes several selected-layer and visible-bit views with DisplayPixels cleared, plus the case with no layers, where it should equal the base.